The AVX2 and AVX-512 block-tile kernels keep per-row accumulators in small fixed-size register arrays indexed by the template row count R, with short inner loops over rows and vector lanes. Depending on the compiler's heuristics, these loops may not be fully unrolled. If they are not, the accumulators can end up spilled to the stack, and the kernels lose much of their throughput. We want these kernels to reliably compile into straight-line register code for the small tile sizes in use, without changing their numerical results or their interface.

BlockTileAVX2 and BlockTileAVX512 are templated on R, the number of target rows updated together. Both first build a mask table M[R][BlockSteps] from whether each coefficient f[t * ldf + i] is below DBL_MIN. They then walk the columns in chunks: 8 doubles for AVX2 as two __m256d per row, 32 doubles for AVX-512 as four __m512d per row, and a trailing 8-wide AVX-512 loop. Each chunk loads x[t][...] from a[t], subtracts masked products of a broadcast f value with u for every step i < m, and stores x back. Performance depends on x and w living in registers for the whole chunk.

The loops over t (bounded by R) and v (bounded by 4) have compile-time trip counts, but nothing forces the compiler to flatten them. If it keeps a real loop over t with a runtime index into x[t][v], the array has to be addressable. In practice that means it sits in memory, and each step of the inner i loop turns into loads and stores instead of register multiply-subtracts. This is probably the kind of case where GCC's default unroll limits or cost model stop short, especially for the nested t/v loops in the AVX-512 path, which hold R*4 accumulators.

My fix is to put `#pragma GCC unroll 4` on each of these fixed-count loops: the mask-building t loop, the load and store loops, and the t and v loops inside the i loop, in both kernels. I use 4 because the v loops have exactly 4 iterations, and R is presumably at most 4 for the instantiations that matter, so a factor of 4 flattens them completely. I leave the loops over i and c alone. Their counts are runtime values (m, c1), and unrolling them gives nothing structural. In the mask-building loop, only the outer t loop gets the pragma; its inner loop runs to m.

I consider two alternatives. Writing out hand-specialized bodies per R would duplicate a lot of intrinsic code. Function-level optimize attributes are less portable and cruder. The pragma is local, changes no semantics, and Clang accepts it as well. MSVC would ignore an unknown pragma, and these target attributes are GCC/Clang-specific anyway. The pragma only sets how far a loop is unrolled, so if some R exceeds 4, the loop is partially unrolled and stays correct.

A subtle point: placing the pragma directly before a nested for, with no braces around it, is valid, because the pragma applies to the following loop statement. That is how the v loops in the AVX-512 load and store blocks are handled. No other code needs to change, and the arithmetic, the mask semantics, the return values and the scalar tail handling stay the same.

For testing, results must be bit-identical to before, since operation order within each lane is unchanged. The existing correctness checks against the scalar path should cover this, across every R instantiation and across column ranges that exercise the 32-wide, the 8-wide and the remainder paths, including coefficients below DBL_MIN that are masked out. Beyond correctness, it is worth confirming in the generated assembly, or with a benchmark, that the inner i loop no longer spills accumulators to the stack.